The fake platform used in tests cannot script how a user answers dialogs. Every message box returns OK no matter which buttons it offers, and every text-input prompt is treated as cancelled without any record that it was shown. So tests cannot exercise code paths that depend on a Yes/No/Cancel choice or on text the user types, and they cannot check which buttons or input prompts were presented. Tests need to queue answers for both kinds of dialog and inspect what was asked.

Right now FakePlatform::message records the text, title and icon, ignores the MsgButtons argument, and always returns MsgAnswer::Ok. The input override records nothing and returns an empty optional, which callers probably read as a cancel. Any production code that branches on Yes versus No, or that asks the user for a name or value, can only be tested on its cancel or OK path. A test also cannot tell whether a confirmation offered YesNo or plain Ok.

I want to follow the pattern the fake already uses for folderAnswers and fileAnswers: a queue consumed in order, with a neutral default once it is empty. For messages I add a queue of MsgAnswer and store the buttons in AskedMessage, defaulting that field to Ok so existing aggregate initialisations still compile. When the queue is empty the default should be Yes for YesNo and YesNoCancel, and Ok otherwise. Returning Ok to a YesNo prompt would match neither branch, and Yes keeps "proceed" as the default, much like today's Ok. For input I queue std::optional<QString>, so a test can script an explicit cancel with nullopt in the middle of a sequence. A plain QStringList could not do that, because an empty string is a valid entry and not a cancel. Input still returns nullopt once the queue runs out, and each call is recorded in a new AskedInput list with prompt, title and prefilled value.

The comment on the answer lists needs to describe these new defaults. Existing tests that read messages should keep working. New tests should check that queued answers are used in order, that the fallback depends on the buttons, and that inputs capture the value passed in.